The tests for reading and writing a save block only check the file after the whole call has finished. They cannot show what happens when the disk fails partway through a write or a flush, when the game saves in the middle of the editor's write, or when another program holds the file. I want block access tested call by call against a scripted, failing disk, in a test of its own. This save-files test should then cover only what it is named for: a save's version by its length, and the companion path.

Today this test includes save/BlockFile.h and exercises the free functions readBlock and writeBlock on real files in a QTemporaryDir. A BlockWrite carries the offset, the new bytes, what the editor last read there, earlier unsettled writes and an optional header ByteAt. The tests check four things. A read returns exactly the slice. A write changes only the block and the header byte. A block ending at the last byte is written. A table of faults (Missing, NotAFile, ReadOnly, TooShort for the block or the header byte, ChangedSinceRead) leaves the file untouched. They also check that the file is closed after each access, and that a byte-wise mix of the last-read bytes and unsettled writes is accepted while a foreign byte is refused. Below all that sit the version-by-length and companion-path tests, which need none of this.

The trouble is that these tests can only see end states. Whether the editor copes with a write landing half its bytes, a flush failing after the bytes reached the file, or the game rewriting the file between write and flush cannot be arranged with a plain file on disk. The block access is also moving to a block object, SaveBlock. It wraps an overridable SaveFile, so its test can subclass the file and fail a chosen read, write or flush by call number. It can also run the game's save at the first flush, and report failures as another program's lock. That test belongs in its own file next to the block code. Another Windows-only test covers a real second process holding the save open.

So I am taking every block test out of this file. That means the read, write, end-of-file, fault-table, closed-after-access and unsettled-mix cases, along with the BlockFile include and the QTemporaryDir member that only they used. I am not keeping thin duplicates here. They would pin the old free-function interface while the scripted test pins the new one, and the two would drift. The header comment shrinks to what remains: a save's version by its length, and the companion path. SaveFiles.h stays included. Its helpers, such as patternBytes and writeFile, are also used by the new block test, so they cannot go. I still need to check whether anything else here relies on them.

Deleting coverage is only sound if the new block test still asserts what these cases did. Before I drop them, I need to walk through the new cases and confirm each old point still holds. That includes a missing path, a folder in its place, a read-only file, a block or header byte past the end, and a block changed by another program since it was read. It also includes the rule that bytes left by unsettled writes are accepted while any other byte counts as a change. Whether the file is released between calls matters to the hold-open test too, so it needs to be covered somewhere. Anything missing has to be added there, not left here.

Other callers of the block-file functions also need a look: the editor's save path and probably the disk-fault window tests, which now pull their helpers from a shared functions header. None of them should still depend on the removed header once the block object replaces it.

What stays here should pin exactly the version chosen for each save length and the companion path derived from a data save's name. Those tests keep their data tables as they are. The new block test should pin, for each scripted failing call, the fault reported, the ranges reported as possibly damaged, the file's bytes afterwards, and how many write calls were made, put-backs included.